After a run, 比对方式 is enabled again, and a choice made afterwards causes two problems. The export names whatever algorithm is selected at the click, not the one the table's digests were made with. A folder digested with a new choice is matched against the other folder's digests of another algorithm. The export should name the rows' real algorithm. Before matching, the other folder should be digested again with the new algorithm, and the status line should say which folder was redone.

The fix mostly lives elsewhere. The scan state gets to record, per side, the item text of the algorithm its digests were made with. The folder clicks compare those before matching, and the export writes the rows' text. Those names now travel on their own, as stored labels of past jobs, not as readings of the combo box. The digest-algorithm header still documents everything in terms of 比对方式: the enum is "the selected index plus one", kAllAlgorithms is "the order of 比对方式's items", and AlgorithmItemText gives "the item text of 比对方式". That wording now misleads, because the same text is used for what the state and the export hold, whatever the combo currently shows. So I reword those comments to describe a fixed order of seven algorithms numbered from 1, a 0-based place in that order, and the name the programs show. The code stays as it is. The enum values, the -1 and past-the-end bounds in AlgorithmAtIndex, and the two AlgorithmItemText overloads are untouched, so the combo still maps through them.

The behaviour needs pinning down in the other tests. The export should print "比对方式：MD5" while SHA256 is selected. A second folder chosen with SHA256 should redo the first side with SHA256 digests, whichever side went first. The status line should end with "，已重算原始文件夹" or "，已重算比对文件夹". Inputs should stay disabled throughout. When nothing is selected, the state records "MD5", since MD5 then digests.